A frame-rate limit set above 1000 frames per second freezes the game. Every tick gets capped to zero milliseconds, so the world stops advancing and audio gets no time either. High limits should still let time pass at least a little each tick.

In UpdateTickTime, when storedProjectSettings.frameRateLimit is positive, shell.frameElapsed is clamped to 1000 / limit. That division is integer division. For any limit above 1000 it yields 0, so every tick is cut to zero elapsed time. The world update sees nothing pass, and AudioUpdate is called with 2 * 0. The game effectively halts for as long as the setting stays that high. I'll keep the clamp but floor the cap at one millisecond with std::max(1000 / limit, 1), which needs <algorithm>. I prefer this to rejecting large limits where settings are read, because it fixes the arithmetic at its only use here and behaves sensibly for any stored value. Limits of 1000 or below are unaffected, since 1000 / limit is already at least 1. A zero or negative limit still means no cap.

The loop test table should gain cases just past and well beyond the threshold. For example, a 16 ms frame with limit 1001 and with limit 2000, at speed 1.0, should each give a world tick of 1 and audio of 2. Audio is twice the capped, unscaled tick, so the test's comment on that column should say so. Existing cases such as limit 30 and limit 60 must still pass unchanged.